The clipboard copy of the area table lists only the item rows. The total rows the table shows are left out, so anyone pasting into a spreadsheet has to add the sums again by hand. The copied text, in both the card and list layouts, should include the totals after the rows.

Today ClipboardText walks rows 1 to CopiedRowCount. In the card layout it writes one name, quantity and unit caption line per row. In the list layout it writes, when withHeadings is set, a heading line of names and a heading line of units, and then a title line of quantities. Totals never reach it. The TSV and JSON outputs are gaining total rows with the name "合計", so the clipboard should match. I will pass the totals in as a vector of TotalRow that defaults to empty, so existing callers keep their output unchanged.

I don't want three parallel loops that each special-case totals. Instead I'll first gather the copied rows and then the totals into one list of name, quantity and unit, and let both layouts iterate it. In the card layout each total becomes a line. In the list layout each total becomes a column. Unknown layouts still give an empty text. Tests should pin the card and list output with totals, the headings-off list, and an empty totals list that leaves the text as before.